Figures and graph tick labels should follow the user's number format, but today the program never gives the window the system's locale at start. The PNG render path sets the locale by writing straight into the analysis, after the window has already drawn its axes, so the tick labels probably keep the old format. I want one way to set the window's number locale that also redraws whatever depends on it. The graph should also stop being tied to the analysis's lifetime, so tearing down the window needs no special ordering.

Right now `LnGraph` and `GraphInteraction` are built with a reference to `m_analysis`. The window's destructor has to reset the interaction and then the graph by hand, because the graph detaches from the analysis in its own destructor. The constructor calls `InitGraph()` and `DrawAxes()` directly. After that, nothing redraws the axes when `analysis().numberLocale` changes. So a locale written into the analysis after construction, as the PNG renderer does, probably never reaches tick labels that were already drawn. The program entry point never sets the system locale at all.

I'd rather not add yet another notification from the analysis to the graph. Instead I'll make the graph a plain drawing target that knows nothing about the analysis. A free `drawModelGraph(analysis, steps, graph)` draws the requested `GraphStep`s. The constructor asks for Init and Axes. `refreshFromModel` first draws whatever the analysis has queued via `takeGraphSteps()`. That keeps the window as the one place that pulls model state into the graph. With no back-reference, the destructor can be `= default`. The new `setNumberLocale` stores the locale, redraws the Axes step, and refreshes, so the figures in the fields pick up the format too. `takeGraphSteps` has to hand the pending steps over and clear them, or every refresh would redraw everything again.

Other work follows from this. The `LnGraph` and `GraphInteraction` constructors lose their analysis argument, and whatever they did through it needs a look. `main` calls the new setter with `NumberLocale::system()`, and the PNG renderer switches to it. A test should render with a comma-decimal locale set after construction and check the tick labels and detail fields use it. Another test should check that destroying the window in its default member order works cleanly.